RecipientLists keeps each recipient's ID, name and phone in three separate parallel lists. Every operation has to update all three in step, and nothing in the structure keeps them aligned. One missed update would silently attach one recipient's name to another's number. Recipient data should stay together per entry, with the public accessors and model behaviour unchanged.

Right now RecipientLists holds m_id, m_name and m_phone as three lists, plus the m_listed set. Add appends to each list, RemoveAt calls removeAt on each, and Clear clears each. Count reads m_phone's size, and Phones() and Names() return references straight to the lists. The only thing linking index i across the three lists is that every mutation updates all of them. I want one list of small records holding id, name and phone, so that a row is appended or removed as a unit. Wrapping the three lists behind helper functions would leave the same risk of them drifting apart.

The catch is Phones() and Names(). They return const references to whole lists, and once the data lives in records those lists no longer exist. I'll have them build and return a QStringList by value, reserving the entry count and keeping the same order. The header comment should say they return copies. Every caller of Phones() and Names() still needs a look, in case one holds the reference across a mutation or depends on its identity. The Id, Name and Phone accessors and data() read from the record, and m_listed stays in sync as it does now. Tests should check add, remove and clear behaviour and the model's cell contents. They should also check that after a RemoveAt in the middle of the list, Phones() and Names() still line up index by index with Id().